Many tests read a document header by calling the store's read method directly and expect a `std::optional<docdata::Document>` back. That ties every test to the exact shape of that store call. Tests should read headers in one shared, test-side way, so the store's read interface can change without editing each test.

Here the `Builder` drafts `d.alfaCard` and then calls `store.readOrThrow(d.alfaCard)` to get an optional header. When a header comes back, it sets `paymentType` to 3 and `paymentTypeName` to "Bankkártya", the payment type chosen in the editor. The same direct call appears in the booking lock-order, held-lock, workstation-load, store-writes, rights, binding and editor-kind tests. If the store's read changes its form, which is probably the point, every call site breaks the same way. I could adapt each call inline to whatever the store returns next. That would copy the same conversion into about a dozen places. A small support header with one function that takes the store and a key and returns the optional header puts the adaptation in one place.

The helper has to keep the contract callers rely on. An empty optional means no header, and here `if (h)` skips the payment edit. A read error should still reach the test, not quietly become "absent". For this file, the change is the new include plus the one call. The existing tests then pin the behaviour. The later steps here need the card payment type in place, and the other files still assert booked, number, version and exact decimals after reading through the helper.